When the supervisor shuts the host down on low battery and mains power returns briefly, the host boots again, and nothing stops it from running on a nearly empty battery if mains drops once more. The supervisor should notice when a host that was previously powered down is back on battery with too little charge left, and should then bring it down again promptly, with a restart-related reason. The aim is to avoid an uncontrolled loss of power during a second outage. The supervisor needs a charge estimate for this decision.

Each second, secondPass steps the duty cycle, but only while not on battery. It then lets VEXOshutdownSecond evaluate the normal shutdown rules from the status record and the voltage, and finally VEXOshutdownRun acts on whatever s->rules marks as due. Nothing in this loop remembers that the host was taken down before. After a reboot caused by a brief return of mains, the usual thresholds apply as if the battery were fresh. The supervisor also keeps no running charge estimate that a second decision could use.

The fix has two pieces. First, a persistent power-down marker, started as its own service next to the hooks and notify services, using VEXOpowerdownStart with the settings and VEXOdevicePath(). Second, a VEXOestimate initialised from settings.battery in VEXOBatteryCharge. Each second, after the ordinary rules run, I pass the on-battery bit and VEXOestimateCharge to VEXOpowerdownSecond. A nonzero result sets rules.due and rules.reason to VEXO_RESTART_REASON. I prefer this to a separate shutdown path because VEXOshutdownRun already does the actual shutdown later in the same pass. Reusing it keeps a single place that acts, and hooks and notifications probably behave the same way for either trigger. The check runs after VEXOshutdownSecond, so its reason replaces whatever that function set in the same second.

Several things still need a look in the other files. The estimate has to be fed from the status record somewhere, or else VEXOestimateCharge returns whatever it held at init. The power-down service must set the flag when a real shutdown happens and clear it after a clean recovery on mains. I also need to confirm that VEXOshutdownRun tolerates rules.due being set from outside VEXOshutdownSecond. Tests should check four cases: with the flag set, on battery, and charge below the limit, rules.due goes true with the restart reason. On mains it stays false. With enough charge it stays false. With the flag clear it never fires.